A SELECT run through the statement executor reads its tables without holding any table locks. Other sessions can modify those tables while the select is building its cursor, which can give inconsistent results. Selects should hold the appropriate table locks while they run.

Today, when the command is a TABSSQLUnion, TABSStatementExecutor::Execute calls RunSelect directly. It then copies selected.ReadOnly into the processor's FReadOnly and moves the cursor into result. Nothing around RunSelect guards the tables the select touches, so a concurrent writer can change them mid-read. I want a scoped lock object that is built from the database and the select command, takes locks on every table the union references, and releases them in its destructor. Scoping it in a block around RunSelect alone keeps the locks held only while rows are materialised, not for the cursor's lifetime.

That lock type has to be written in its own header, with its table discovery probably walking all union parts and subqueries. Whether that holds for joins still needs a look. Edge cases are a select that throws, where RAII still releases, and live queries.

Tests should show that a concurrent modify blocks during the select and that the locks are free after Execute returns, including on error.